Only the skinning leak test can count live GDI and USER objects, because its two counters are private to that file. The check and option controls need the same guard: cycling through every look, value, enabled state and hover, and adding and removing controls repeatedly, must leave no GDI or USER objects behind.

The skinning leak test defines CountGdiObjects and CountUserObjects in its anonymous namespace. They count by probing the handle tables instead of calling GetGuiResources. The GDI counter asks GetObjectType for every index from 1 below 0x10000. The USER counter walks the even indices from 0x20. It counts windows only when they belong to the current process, because other processes' windows on the desktop come and go, and it counts any valid menu. A toggle leak test in the check/option tests needs exactly these counters. Copying them would let two probes drift apart, so I am moving them into the shared test helpers in the glimtest namespace. The header declaration will carry the explanation of why probing works. The skinning test shortens its comment and pulls the two functions in with using-declarations, so its body stays as it is.

The new test has to take its baseline after one warm-up round. The first round builds things that are meant to stay, such as sheets and fonts. Pending messages also need pumping before each count. The come-and-go part takes its baseline after one add/remove cycle, then checks that twenty more cycles leave both counts unchanged.